In the simulated Win32 layer, WaitForSingleObject cannot be failed on its own. It simply forwards to WaitForMultipleObjects, so the only way to make a single-object wait fail in a test is to arm a fault on WaitForMultipleObjects. That fault then also fires for multi-object waits, and it makes tests name a call the code under test never makes. I want WaitForSingleObject to be a fault point of its own, armed by the name "WaitForSingleObject". Its normal behaviour must stay as it is today, and a fault armed on one wait call must not fire on the other.

At present WaitForMultipleObjects first checks for an injected call fault under its own name and returns WAIT_FAILED with that code if one is armed. After that it validates the count and the handle array, takes the event table lock, and resolves each handle to a shared_ptr<Event>, so the events stay alive for the whole wait even if a handle is closed meanwhile. It then builds a ready predicate for the wait-all or wait-any case and hands it to wait_until_ready. WaitForSingleObject is only a one-line call to WaitForMultipleObjects with a count of 1 and waitAll FALSE.

Because of that forwarding, a single-object wait uses the WaitForMultipleObjects fault name. A test that wants a pause path to fail has to arm "WaitForMultipleObjects". KinectAudioStream's AFailedPauseEndsTheRead test does this today. Such a fault would also catch any real multi-object wait made on the way, and the name does not match the call the test is about.

Giving WaitForSingleObject its own take_call_fault check is easy. The subtle part is that if it still forwarded to the public WaitForMultipleObjects, a single wait would also consume a WaitForMultipleObjects fault. The two names would not be independent. So I am moving everything after the fault check into a private helper in the anonymous namespace, wait_for_events, which holds the parameter checks, the handle lookup, the ready lambda and the call to wait_until_ready. Each public function then checks its own fault name and calls the helper. I considered an internal flag on WaitForMultipleObjects to skip its fault check, but that would put a non-Windows parameter on a Windows signature. The helper keeps both signatures matching the real API.

The edge cases carry over unchanged. A count of zero, a count above MAXIMUM_WAIT_OBJECTS, or a null array still yields ERROR_INVALID_PARAMETER. An unknown handle unlocks and yields ERROR_INVALID_HANDLE. For a single wait, the helper gets the address of the local handle with a count of 1, as it does today. A fault always wins over validation in both functions, because the fault check runs first. Auto-reset events are still cleared only when the wait succeeds, in the same lambda.

Other places need changing too. The list of fault names that set_call_fault accepts gains "WaitForSingleObject", next to "WaitForMultipleObjects". Otherwise arming it would probably be refused, since the test asserts that set_call_fault returns true. The Kinect audio test should arm "WaitForSingleObject" instead, because its pause path apparently waits on a single object. Any other tests that armed the multi-object name to break a single wait probably need the same change, so I should search for them.

Tests should pin down several things. A fault armed on "WaitForSingleObject" makes the next single wait return WAIT_FAILED with that code in GetLastError, and it does not affect WaitForMultipleObjects. A fault armed on "WaitForMultipleObjects" no longer fires on WaitForSingleObject. With no fault armed, both calls still signal, time out and auto-reset as before.